The delimited-text table tests, like several other test files, have drifted from the project's formatting style. Some lines run well past the column limit. Several calls to `GetFields` are indented four spaces instead of two. Trailing comments in case tables are misaligned, and the aligned case arrays no longer line up. This makes the files harder to read and review, and an automated format check would keep flagging them. The wanted outcome is tests that match the formatter's output exactly. No test's behaviour, data or expectations should change.

The delimited test file works as it is, but it is not in the formatter's style. Several string literals and expectations run past the column limit. These include the format-file text in `WriteTable`, the `RowTexts` expectations, and the error-log searches in the validation, open-failure and rename tests. The `table.GetFields(record)` and `table.GetFields(source)` calls sit four spaces deep in four tests, where the surrounding code uses two. The trailing comments in the `QuotesTabsAndDelimiters` table are off by a column here and there. The `SetDelimiterTakesWordsAndCharacters` table is packed into rows too long for the limit. Other test files have the same kind of drift, so I am treating this as one formatting pass over them, not a fix to one file.

Nothing is broken functionally. I want to run the project's formatter over these files and accept its output. Hand-tuning a layout I like better would only drift again the next time someone formats.

The point that needs care is that formatting must not change what the tests check. The long format-file literal in `WriteTable` gets split into two adjacent literals, "…AMOUNT Numeric " and "10.2\n…". Adjacent string literals concatenate, so the bytes written to people.fmt stay the same. I should confirm the split falls inside the text and drops no space or newline escape.

The wrapped `EXPECT_NE` and `EXPECT_EQ` calls only move their arguments to new lines. The strings searched for, such as "Expected 3 fields and found 2…" and "Could not open : nodata.csv (may have read only permissions)", stay intact on one line. Two trailing comments, the one about "the second line of a file without names" and "written all the same", end up after the wrapped second argument. That is fine, though the comment now sits a little further from what it describes.

The delimiter case table is the other spot to check. Reflowing it into five columns per row must keep every pair and its order: tab, T, comma, semicolon, slash, pipe, hash, the \xA7 byte, space, s, sx, and then the ones that raise 22000008. I will count the entries before and after. The loop only iterates over them, but a dropped entry would silently shrink coverage. In the quote-splitting table, only the whitespace before the comments changes. The inputs and the expected vectors with their "<null>" terminators must read exactly as before.

The same pass touches other test files. In the fixed-width tests, the `WriteTable` signature, the fmt string building, the snprintf call and the label are wrapped, and the record-offset case comments are realigned. In the gsbbuild tests, the point-table format file, the `FilesIn` set expectations, the missing-data case initialisers and the `DbfBytes` call are reflowed. These are the same kind of change, with the same rule that literals and values stay put.

For verification, I do not need a new test. The existing suites should build and pass with the same test names and the same number of cases. Running the formatter again over the results should produce no further edits, which shows the files are now stable under the project's style. A quick check that a whitespace-insensitive comparison of each file finds only the literal split probably catches any accidental edit.